Decoding a large reply builds a value tree of thousands of small pieces: texts, arrays and dictionaries. Each piece is a separate heap allocation, which is slow to build and to free. I want a scope, a ValueArena the caller opens around the decode, in which these pieces are packed together. Nothing else about values may change. Any part of the tree must stay readable after the scope closes and after the rest of the tree is gone. Edits must leave copies untouched, scopes must nest, and parts handed to several threads must be releasable there at the same time.

Today `SharedText::make` and `ValueArray::allocate` each place their block in memory from its own `::operator new`. Release decrements the block's `references` count and calls `::operator delete` when the last owner lets go. A sole owner takes a fast path: if the loaded count is exactly 1, it frees without the locked decrement. For a reply with thousands of products, that is several allocations per product and the same number of frees later. This per-block traffic is what I want to cut.

The simplest arena would hand out memory from chunks and drop every chunk when it closes. That does not fit how values work. Values are reference counted, and callers keep pieces of a reply long after decoding ends. A plain arena would leave those pieces dangling. So the arena only decides where a block's memory comes from, and each block keeps its own count.

Blocks made while an arena is current on the thread take their room from it. A block carries a mark so that its release returns the memory through `ValueArena::release` instead of `::operator delete`. A chunk is freed once nothing in it is still alive. Outside an arena, `makeBlock` falls back to ordinary allocation, so values made before or after a scope are unchanged.

The mark goes in the top bit of `references`, as `kInArena = 1u << 31`. Real counts never come near that bit, and it saves a field in every block. The cost is that every reading of the count must mask it off. `releasesLast` has to compare `seen & ~kInArena` against 1, not the raw value. Otherwise an arena block held by a single owner would never take the fast path, and the result of the decrement would never look like the last one. The copy-on-write test `isShared` needs the same mask. If it did not mask, an unshared arena block would look shared and be copied for no reason. `freeBlock` needs the block's size to hand back, which is `sizeof(SharedText) + size` for text and the capacity-based size for array blocks. Dictionary blocks, and any other place that reads or frees a count directly, probably need the same treatment. I still need to check them.

Several edge cases matter. A block bigger than a chunk must still get room of its own, even inside an arena. Arenas nest, so `ValueArena::current()` must return to the outer arena when the inner one closes, and to null after the last one closes. Chunks are shared between blocks that may end up on different threads. Whatever tracks a chunk's live blocks must let one thread, whichever releases last, free the chunk exactly once.

The tests should cover each of these guarantees. One builds a tree of 3000 products inside an arena and closes the arena. It keeps one product, one key and one text, drops the tree, and checks that all three still read correctly. A second test edits an arena-built tree by setting, removing, erasing and appending, then checks that a copy made beforehand is untouched. A third checks that `current()` steps correctly through nested arenas, and that trees built in an inner arena, an outer arena and no arena all compare equal. It also builds a tree of 5000 products in an arena to exercise an oversized array block. The last test spreads the products across four threads, lets them release their shares concurrently, and repeats this a few times to shake out races on shared chunks.